When a datagram goes to a closed port or an unreachable host, the network's refusal is lost today. A setup towards a dead peer just waits until its timeout. The wait result should report that refusal at once, with the errno and the destination that was refused, and reading should carry on normally afterwards.

The wait result today can only say timeout, received, woken, no buffers, or a generic error carrying an errno. An ICMP port or host unreachable answer to an unconnected UDP socket is either never surfaced, or it appears as a bare read error with no hint of which peer refused. Once IP_RECVERR or IPV6_RECVERR is enabled, the kernel queues each refusal together with the destination it concerns. So I am adding a distinct UDP_WAIT_UNREACHABLE status and a sockaddr_storage `unreachable` field to udp_wait_result. The alternative is to reuse UDP_WAIT_ERROR and only set errno, but that loses the address, and the address is the whole point when one socket talks to many peers.

On the socket side, I drain the error queue both when a read fails with a network-answer errno and when poll reports POLLERR. An EMSGSIZE "fragmentation needed" answer belongs to path MTU probing, so I drop it rather than report it. I also need to decide what happens when several refusals are queued at once. The test should send to a port that was just closed and expect ECONNREFUSED with the matching address and port. It should then check that a later datagram is still received and that the refusal is not reported a second time.